The receive window can't act as a real terminal for an interactive device shell. Typing into it only builds a line that is sent on Enter. Arrow and function keys, Tab and most Ctrl+letters never reach the device, and window shortcuts and focus movement take some of these keys first. Users want a character mode in which every key goes to the device immediately, as the bytes a terminal would send, so that line editing, completion and full-screen tools on the device work. Copy, paste and find still have to be reachable in that mode. A bare CR should also behave like it does on an 80-column screen.

Today ReceiveView emits keyTyped for printable keys and committed text. The send panel feeds those keys into its typed-line buffer, which sends a whole line on Enter. Navigation keys go to handleNavigation and move the caret. Tab moves focus, and Ctrl shortcuts reach the window. A device shell therefore never sees arrows, Tab or Ctrl+C. Paste inserts text locally, and the owner of the view has no say in that.

I'll add a charMode_ flag with setCharacterMode and characterMode accessors. While the flag is set, a terminalKey(QKeyEvent*) path translates each key into terminal bytes and emits keyTyped at once. That covers CR for Enter, BS, Tab, ESC [ Z for Backtab, the escape sequences for the arrow, paging and function keys from TermKeySequence, control characters for Ctrl+letter, and ESC followed by the character for Alt. The Ctrl+letter shortcuts no longer fit, so copy, paste and find move to Ctrl+Shift+C, V and F, with Shift+Insert as a second way to paste. Find cannot live in the view, so it becomes a findRequested signal. Paste becomes its own pasteTyped signal, which a slot can consume. That lets the owner send pasted text to the device in character mode, or fold it into the typed line in line mode.

I could have widened the existing key filter instead of doing this. But window shortcuts win the ShortcutOverride step before keyPressEvent ever runs, and Tab focus is taken in focusNextPrevChild. So event() has to accept ShortcutOverride for every combination except Ctrl+Shift, and focusNextPrevChild must return false while charMode_ is set. Keys with no terminal text return false from terminalKey, so the view can still act on them.

There are edge cases. Ctrl combined with Alt should not produce a control character, and keys that map to nothing should send nothing. The send panel has to stop its line handling in character mode, and something else has to write the keyTyped bytes, which still needs a look. I'll also expose setTerminalColumns, which passes through to the row width of term_.line(); the default is 80 and 0 means unlimited. A bare CR then returns to the start of the current screen row, not the start of the logical line. Tests should pin down several things: the bytes for arrows, F-keys, Backtab and Ctrl+letters; the Ctrl+Shift C/V/F routing; that Tab keeps focus in the view; that window shortcuts are suppressed while character mode is on; and that the view's text never changes from typing.